The rule for what text a control shows is written out twice. "&x" shows x, "&&" shows one "&", and a trailing lone "&" shows nothing. One copy lives in the platform width code and another in the dialog-item code that builds display strings. Either copy can drift from the other, and then widths get measured on text that differs from what is displayed. I want one platform-level way to get a control's shown text as UTF-16, used by both places, with the same behaviour as today.

Today `shown` in the platform file strips the mnemonic marks and joins surrogate pairs in a single loop over the raw text. Meanwhile `shownText(const DialogItem&)` elsewhere has its own loop with the same "&" handling, returning UTF-16 and an empty string for ordinal text. The two loops agree for now, but nothing ties them together. I'll put the mark-stripping step into a platform function `shownText(std::u16string_view)` and declare it in the header, which needs `<string>` for the return type. After that, `shown` just walks that result to join surrogates, and the dialog helper forwards to it after its ordinal check. I'm keeping two steps, UTF-16 first and code points second, rather than making callers use the `u32string` from `shown`, because the dialog side needs UTF-16 for escaping and output.

Edge cases to keep exact. A trailing "&" ends the text and is dropped. "&&" yields one "&". "&" followed by a high surrogate keeps the whole pair, because the pair joining now happens after stripping; the old combined loop also handled this, since it took the next unit and then checked for a low surrogate. Tests should cover: "&File" as "File", "a&&b" as "a&b", "ab&" as "ab", an "&" before a surrogate pair still showing as one code point, and `textWidth` staying the same for these inputs.